The plate wall-thickness test runs only with the default parameters and with a direction angle of 0. It never checks the boundary at the other end, an opposite angle of 180. We want coverage showing that the strictest opposite-angle setting still accepts the exactly opposite normals of the plate's two faces and still measures the same clamped wall.

Right now the WallThickness plate test builds a box with vz_test::AddBox for three wall cases. The cases are 8000, 3000 and 20000, and their expected values are 8000, 5000 and 15000, which come from clamping to the default limits. Each case is checked under two Params: the defaults, and a perpendicularOnly set with DirectionAngle of 0. That second set pins one edge case, that a zero direction tolerance still accepts the perpendicular pairs. The matching edge for OppositeAngle is not checked. A value of 180 should still accept normals that are exactly opposite, and an off-by-one in a strict versus non-strict comparison there would pass the current test unnoticed.

I will declare oppositeOnly next to perpendicularOnly, set its OppositeAngle to 180.0, and add it to the loop over Params. The expected values stay the same because the plate's two faces have exactly opposite normals. The failure message currently prints the wall and only DirectionAngle, which would not tell the defaults and the new parameter set apart. So it should print both angles. If the code being tested treats 180 strictly, this test will probably expose that, and the measurement code then needs a look.